restore-backup should get a --dry-run mode that says what restoring would change, without touching the profile folder. Today the only way to see a field-by-field comparison of two shows of a store is `diff MODEL`, and that comparison lives only inside the diff command. A dry run of restore-backup needs to report its changes in the same form as diff: the same JSON entries of profile, field, old and new, and the same table headed like the store's show. That way users see one consistent report and don't have to learn a second one.

Right now Diff in this file does everything itself. It loads the two newest rotation documents, shows each as a Table, turns both into JSON rows and walks them by row index up to the larger count. For each pair of rows it takes the profile name from the first key of the current table, falling back to the old row when the new one is empty. If one side is missing it records a single entry with field "*" and the values "absent" or "present". Otherwise it records one entry for every key whose value differs. The small Difference helper builds each entry. In text mode Diff then builds a four-column table whose profile column takes the first heading of the current show, defaulting to "PROFILE". All of this sits in the file's anonymous namespace, so no other command can reach it.

restore-backup --dry-run needs this same comparison. It will compare the store as it is now against the backup it would restore. The cause is simply that the logic is fused into Diff and hidden. I could copy the loop into the backup command, but then the two reports would drift apart. A Diff overload that takes two tables would drag diff's output framing (model, documents, the "no differences" text) into restore. So I'm splitting out two pieces. TableDifferences(before, after) returns the JSON array, and DifferenceTable(shown, differences) returns the Table instead of printing it. Both move out of the anonymous namespace and get declared in the shared header next to the other helpers, which is why that header now includes QJsonArray. The Difference helper becomes a lambda inside TableDifferences, since nothing else uses it.

I'm keeping the behaviour exactly as it is. Keys and the profile key still come from the newer table, and rows are still matched by position, not by profile name. So a profile inserted in the middle still shows up as a run of field differences plus one trailing "*" entry, the same as diff reports it today. I'll rename the locals (was/is) so they no longer clash with the before/after parameter names. The argument order stays previous then current, which keeps "old" and "new" meaning what they meant. If the two shows had different key sets, only the newer table's keys would be compared. That is also unchanged.

Other pieces have to move alongside this. Options gains dryRun and there is a kTakesDryRun bit. BackupCommands is declared for backup and restore-backup. RefuseSavingDefaults is split so that SavingDefaultsBlocker can report the refusal reason without throwing, which a dry run can probably show as a warning instead. Diff itself shrinks to calling the two helpers, and its JSON and text output should be byte-identical to what it prints now.

Tests should pin down that diff output is unchanged: a changed field gives one entry with old and new, an added or dropped trailing profile gives "*" with absent/present, and identical documents still print "no differences". The table heading should still follow the store's first show heading. For the new mode, a dry run should list the same entries that running diff across the same pair would produce, and should leave the folder's documents untouched.